The health record rule test is one long sequence in which each check edits an entry set left over from the checks before it. It is hard to read, and a failure does not say which case broke. Some cases also depend silently on values set earlier, such as the 140 before-meal low still being in place when the 601 is tried. Nearby clock-format assertions repeat what other assertions already cover. I want each case stated on its own, starting from the good record, with the same coverage, and with the overlapping assertions dropped.

ChecksInOrderWithTheirMessages starts from Good() and then mutates one HealthRecordEntries object through many steps. It resets it with `e = Good()` only sometimes. Each step calls CheckHealthRecord and asserts some mix of ok, entry and message. Because the state carries over, some cases are implicit. The "range fault before order fault" case only makes sense because PreMealLow is still "140" when PostMealHigh becomes "601". The HbA1C "16.1" case runs on the same record that just accepted "16". The LDL "301" case depends on the height having been corrected to "250" while LDL stayed "301". A reader has to replay the whole sequence to know what a given assertion is testing.

I plan to turn it into a table. Each row lists the entries to override on a fresh Good() record, the entry expected to be refused, and the message. Every row then reads as a complete case. I have to carry the hidden dependencies into the rows explicitly: the PostMealHigh row also sets PreMealLow to "140", and the LDL row also sets Hight to "250". That keeps the tests exercising exactly what they did before. The first row, with no overrides, replaces the opening `EXPECT_TRUE(CheckHealthRecord(e).ok)`.

Some cases are accepted and one case only checks the entry. I encode both in the message field rather than adding more fields. An empty message means the record is accepted, and the entry field is then just a placeholder (Hypoglycemic). A null message means the message is not compared, which is how the BloodPressureB "251" case was checked. That is slightly clever, so the struct gets comments explaining both conventions. The loop computes `accepted` from that convention and compares it with r.ok. If accepted, it skips the rest. Otherwise it checks the entry, streaming the actual message so a mismatch is readable, and compares the message only when one is given. On the ok assertion I stream the expected entry as an int, so a failing row can be identified. A separate table of one-off asserts would be the other option the code suggests, but a loop over a table scales better and gives each row identical treatment.

One thing to watch: the old test asserted `EXPECT_FALSE(r.ok)` explicitly only for the Hypoglycemic case. In the table, every refused row checks that ok is false. That is stricter than before and should hold if the rule reports a refused entry. The HbA1C boundary pair ("16" accepted, "16.1" refused) and the height boundary ("250.5" refused, "250" passes on to LDL) remain. Those are the edges worth keeping.

In the time block test, I drop the `BlockEnd(def, 6)` twelve-hour assertion and the `{23, 59}` "11:59 pm" one. The wrap-around of Night is still pinned in 24-hour form as "05:59". The am/pm formatting is still pinned by "12:05 am" and "12:00 pm", which are the tricky midnight and noon cases. The same kind of trimming of duplicated checks is happening across the other test files, so this file should match that tone.

What must stay pinned is the order of the checks, the exact message texts, and the boundary values. The test still has to show that a range fault on PostMealHigh is reported ahead of the before-meal order fault. It also has to show that Hight is reported before LDL when both are out of range.